JSON sessions get no service today. Once a client is recognised as speaking the JSON protocol, the connection is closed with no reply at all. I want JSON requests read, size-limited and dispatched like the other protocols. Clients must be able to send several requests back to back without each one waiting for a new socket wake-up, and the same must hold for TLS sessions. A client that renegotiates TLS should get an explicit refusal rather than a silent drop. Without this, JSON and TLS clients cannot talk to the server at all.

At the moment `socket_read_json` only sets `is_json` and calls `client_disconnect`. `socket_read` treats a JSON session as a dead end once `start_connection` has identified the protocol. For the binary protocol, `socket_read` reads at most one request per wake-up, dispatches it, and then relies on the socket becoming readable again. The transport table has only read, writev and close, and a `detect_ssl_protocol` stub returning 0 still lives here, although the TLS transport now provides the real detection.

A JSON request has no length header. Its framing is the closing brace of one top-level object. So I scan the bytes as they arrive with `json_scan_object`, keeping the scanner state in the session so a request can arrive in many pieces without holding a worker. The size cap depends on login state. Before login it is `PRELOGIN_MAX_BODY`, so an unauthenticated peer cannot make the server hold more than a login needs. After login it is 0x4FFFFF, whose refusal text says 5MB. Both refusals reply with `ERR_GENERIC` and a message, set `no_rearm` and disconnect. A read that stalls past the session timeout, or 12 seconds if none is set, is refused the same way. Malformed text, whether the scanner rejects it or jsmn fails on the framed object, closes the connection with no reply, because it is not a request.

Some details need care. The buffer grows by doubling but never beyond limit + 2. That leaves one byte past the limit, which tells an overlong text from a text exactly at the limit, plus room for the NUL. A `bad_alloc` while growing is treated as too large. Leading white space before the opening brace is thrown away so it cannot count toward the limit. The start time is reset when the first real bytes land, so an idle connection is not charged for the wait. Bytes after the closing brace belong to the next request. They go into `json_carry`, minus separating white space, and `json_begin` moves them back into `inbuf` when the next request starts.

That carry is the crux. Those bytes already left the socket, so no wake-up will come for them. The same is true of plaintext a TLS transport has already decrypted. Rather than invent a fake re-arm, I loop in `socket_read`: serve one request, then continue while input is held. For JSON, held input means a non-empty carry. Otherwise it means a new `buffered` transport hook answering more than zero. TCP's hook returns 0 because the kernel will wake the session itself. The loop stops once the session is disconnecting, marked `no_rearm`, or has lost its fd. The new-request test also has to skip `client_resetstate` while a JSON scan is in progress.

While I am in the read path, a failed binary read that came from a client-initiated TLS renegotiation should get reply 7061 before the disconnect. `tls_renegotiation_refused` tells me which case it is. Other pieces have to move with this: the `buffered` member on `Transport` and the TLS transport table, the `JsonScan`/carry fields on the client, `command_decode_json`, JSON renderings in `client_senddata` and the select path, and request logging that shows the raw object.

Tests should cover the following. Two objects sent in a single write are both answered. Spaces and newlines between objects are tolerated. An object split across several sends is assembled. Before login, an object over the limit gets the 8KB refusal text, and the larger cap applies after login. A lone stray brace or otherwise unscannable text closes the connection without a reply. A SELECT on a JSON session returns rows as a JSON array.